When a umockdev client goes away, the simulated USB device is told through a weak-ref notice that is handed to the handler thread's GLib main context. If that thread has already stopped, GLib runs the notice directly on umockdev's thread, and by then the device may already be destroyed or in the middle of being destroyed. The notice then calls into a dangling device. Late client-gone notices should be harmless: they should forget the client while the device lives and be dropped once it is gone.

Today idOf attaches a weak ref to each UMockdevIoctlClient. Its data holds a raw SimUsbDevice pointer, the client id and a ref on the thread-default main context. When the client object dies, the callback passes a closure to g_main_context_invoke_full, and that closure calls device->forgetClient(id). The comment assumes the handler thread runs until every device is gone. That assumption fails once the thread stops: GLib runs the call on umockdev's thread itself, and the raw pointer may already refer to a destroyed device, or to one whose destructor is running right then.

A shared indirection fixes this. The device owns a shared_ptr to a small target made of a mutex and a device pointer. The constructor sets the pointer to this. The destructor clears it under the lock as its first step, before it disconnects signals and drops clients. Each notice holds its own shared_ptr copy, so the target outlives the device, and the closure calls forgetClient only while the pointer under the lock is non-null. Because forgetClient is called with that lock held, a destructor that starts during a forget waits for it to finish. A weak_ptr to the device itself would need the device to be shared-owned, which it may not be. Unregistering the weak refs in the destructor would not close the race with a notice already in flight. The header needs mutex included, and its thread comment has to say that a late forget can run on umockdev's thread.

A test should stop the handler thread and then destroy a client around the device's teardown, with the device destroyed both before and after. It should check that nothing touches freed memory. It should also check that while the device still lives, the client is still forgotten.